The skin performance modes are a plain enum whose prefixed names (spNoBuffer and the others) leak into the skin namespace and convert silently to int. Callers should name the modes through a scoped enum instead, so a mode cannot be mistaken for an integer and call sites read clearly.

SkinCustomControl::paintEvent picks its target by comparing m_performance with spNoBuffer and spDoubleBuffer. These are unscoped enumerators that sit loose in the skin namespace. Since the enum is unscoped, a mode also turns into an int with no cast. Making the enum scoped with the names NoBuffer, SharedBuffer and DoubleBuffer ends both problems. Keeping the `: int` base keeps the underlying type as it is. The paint path does not change: the no-buffer branch still fills with the button colour when the control is not transparent and paints straight onto the control, and the double-buffer branch still allocates a private ARGB32 premultiplied image.

Every use has to change with it. That means the default member value, the comments naming the modes, the setPerformance calls in the window setup and in the tests, and the comment in SkinButton::paintSkinned. Any other place that compares a mode to an integer, or keeps one as an int, probably stops compiling and needs a look. The existing tests should still pass once their mode names are updated, for example the one that checks every painting mode gives the same face.